Every store operation prepares its SQL from scratch, even for the fixed statements behind hot paths such as inserting events and running the sweep. When a second connection writes to the same file, a writer can also fail outright on a lock upgrade instead of waiting out the busy timeout. I want the fixed statements reused across calls on a connection, and write transactions that wait for the lock rather than fail. A transaction must roll back on every exit path that doesn't commit, and a failed rollback must never hide the error that caused it.

Today the `Statement` wrapper prepares, binds one value at a time through `bind_text`, `bind_double` and `bind_int64`, steps, and can `reset()`, which calls `sqlite3_reset` and `sqlite3_clear_bindings`. Nothing in this header helps reuse a prepared statement or manage a transaction. Each caller probably prepares anew and writes its own BEGIN/COMMIT/ROLLBACK, and a plain BEGIN takes the write lock only at the first write. If another connection holds it, that upgrade probably returns busy at once rather than waiting.

The store is moving to a per-connection cache of prepared statements keyed by the address of the SQL text. A cached statement that is handed out must come back clean, with no leftover bindings and no pending step holding a read lock. So I am adding a `StatementLease` that resets the statement when it goes out of scope. It is movable, with the moved-from lease nulled so only one reset happens, and move-assignment is deleted to keep ownership simple. I prefer a guard to relying on every caller to remember `reset()`, because early returns on errors are everywhere in this code.

For writes I am adding `Transaction::begin`, which issues BEGIN IMMEDIATE through a small `execute` helper that turns a failed `sqlite3_exec` into a Storage error. Taking the write lock up front means contention goes through the busy timeout. The destructor rolls back only while `db_` is set and `sqlite3_get_autocommit` reports an open transaction, and it ignores a failed ROLLBACK so the original error survives. `commit()` clears `db_` only on success. A failed COMMIT therefore still rolls back on destruction. Moving a transaction nulls the source.

I am also adding `bind_all`, a fold over the values with short-circuiting `&&`. The index advances only for binds that actually run, the first failure is kept, and the rest are skipped. Floating-point types go to `bind_double` and integral types to `bind_int64`. Note that `bool` and `char` count as integral there. Anything else goes through `std::string_view`, so it must be convertible to one. That covers `std::string` and string literals, but another type fails to compile, which is the result I want.

The store itself still needs reworking to use the cache, leases and transactions. The query builder and index upgrade change alongside. Tests should cover several things. `bind_all` should bind ?1..?n in order and stop at the first failing index. A leased statement should come back with its bindings cleared and no read lock held. Dropping an uncommitted transaction should leave no rows, while a committed one should persist. A moved-from transaction should not roll back. Finally, with two connections, a second writer should wait under the busy timeout instead of failing.